Executables started inside a container or chroot are inspected as if their paths named files in the inspector's own filesystem. Bundle handling on Linux still behaves that way. Whether a bundle's resource exists, and whether something that is not a regular file sits at Info.plist, are both checked against the host's view, so the answers can describe different files than the ones the process sees. Reading the Info.plist that was already found must also keep working when lookups run in a foreign root. Bundle answers should come from the same root the bundle was found in.

Two checks here still call ::stat on a built path, so they resolve in this process's own root. One is the resource-path check in LinuxBundle, on path_ plus "/Contents/Resources/" plus the name. The other is the fallback that decides "still a bundle without a dictionary" when the located Info.plist is no regular file. Binary now carries a root, and getBundle runs inside an InRoot scope, so the rest of bundle discovery probably resolves through that root. These two calls do not, so a resource or Info.plist could be judged present or absent on the host's copy. I'll switch both to lookUp with O_PATH | O_CLOEXEC. It follows a final symlink the way stat did, so a dangling link still counts as absent. The errno checks for ENOENT and ENOTDIR still run first, before any new lookup.

readInfoFile has the opposite problem. It reopens the located descriptor through descriptorPath. That path names an entry in this process's own descriptor table, probably under /proc/self/fd. openRegularFile likely goes through the active root now, and inside another root that path may not exist or may name something else. So I'll open it directly with ::open, O_RDONLY | O_CLOEXEC | O_NOCTTY. The descriptor was already located as a regular file, so no second file-type check is needed before opening. The existing fstat and size limit stay as they are.

Tests should use a root where a resource or Info.plist exists only inside it. The resource path should be returned when the file exists inside the root, and none when it exists only on the host. The dictionary should still be read while lookups run through a foreign root. A non-regular Info.plist inside the root should still yield a bundle without a dictionary.